Printing long lines against a large set of control symbols is slow, because the scanner's cost grows with the number of symbols. Finding symbols in a line should take about one pass over it, however many symbols there are. Which symbol is found, and where, must not change.

Today `SymbolScanner::next` loops over every symbol on every call. For each one it remembers the next occurrence in `m_found` and calls `indexOf` again when that position was never searched or lies before `from`. So every symbol still gets its own search through the line, and every segment pays a loop over all symbols. With many symbols, that is many passes over one line. I want a single left-to-right walk instead. I will build a 256-entry table of the bytes that start a non-empty symbol. At a position whose byte is in the table, I compare the symbols in index order with `memcmp` and return the first match.

That keeps the rule: earliest start, and the lower index on a tie. It also drops the memo and its "consumed or overlapped" bookkeeping, because nothing is carried over between calls. Edge cases I need to handle: empty symbols are skipped, a negative `from` is clamped to 0, and a symbol longer than the rest of the line must not be read past the end. The index into the table needs an unsigned char cast so bytes above 127 work.

Tests should pin down several cases. Two symbols matching at the same position, including one that is a prefix of the other, must give the lower index. Occurrences must be found after an earlier hit overlapped them. Other cases are high-byte symbols, a symbol at the very end of the line, `from` at or past the end, and a list with no usable symbols.